ParseMDY accepts "M/D/Y" texts whose year is outside 1..9999, such as year 0, five-digit years, or a year too large for the day key to hold. Such texts should be rejected as no date, so only real calendar days of years 1..9999 get through.

Today ParseMDY splits the text at the two slashes and reads month, day and year with ReadInt. It then returns the date whenever c.valid() holds. I probably can't rely on valid() to bound the year, because the test now has to say that "1/1/0", "1/1/10000" and "1/1/2147483647" must fail. A year near the top of int range cannot be held by the day key, so anything that turns the parsed date into a key could go wrong. I'll add an explicit range check of 1..9999 beside valid() in ParseMDY. I won't widen valid() itself, because other callers such as KeyToCivil may depend on its current meaning, and that still needs a look.

The header comment should say the years are 1..9999. The tests need to pin down both sides of the range: year 0 and 10000 fail, a huge year fails, and the top boundary "12/31/9999" still parses to {9999, 12, 31}.